Test scripts can press buttons in an open window and check its rows, text and progress, but they cannot do anything with its check boxes. A script cannot tick or clear an option in a dialog, and it cannot assert whether an option is set. Dialogs that depend on check boxes are therefore untestable end to end. Scripts should be able to say "click box LABEL" to toggle a check box by its label, and "expect box LABEL ticked" or "expect box LABEL clear" to check its state. A clear error should come back when the box is missing or the state word is wrong.

Right now `act_click` takes its whole argument as a button caption. It resolves the open window through `window_for` and passes the caption to `find_button`. `act_expect` routes "window", "row", "selected", "shell", "text", "progress" and "no window" to `expect_window`, which reads the window with `read_window` and inspects the resulting `window_view`. There is no path in either that touches a check box. Anything else after "expect" falls through to a message listing the accepted words.

I'm assuming the window reader and the check box module give me what I need: a `boxes` list in `window_view` whose entries carry `wnd`, `label` and `ticked`, a `find_window_box` lookup by name, and `click_check_box`. Both the click and the expect paths need the same lookup: find the window, read it, find the box by name, and report a failure naming the action and the label. So I'll factor that into one helper, `box_for`, which returns the HWND and can also copy out the `window_box`. Clicking only needs the handle; expecting needs the ticked state and label.

For click, I'll split off the first word. If it is "box", the rest is the label. That keeps plain "click CAPTION" working, except for a button whose caption begins with the word "box", which seems acceptable. After clicking I set `ctx.posted_input`, the same way other input actions probably do, so the runner waits for the effect. The alternative was a separate "tick" verb, but `act_tick` already exists with another meaning, and "click box" reads naturally.

For expect, the state is the last blank-separated word of the rest, so labels containing spaces still work. I take everything before the last space or tab as the label and trim it. If there's no blank at all, the whole rest is treated as the state and the label is empty. `box_for` then reports no such box, unless the state word itself fails validation first. An unrecognised state gets its own message asking for "ticked" or "clear". On mismatch the message reports the box's actual label and real state. I also have to add "box" to the dispatch condition in `act_expect` and to the list of accepted words in the fallback message.

Tests should cover these cases:
- clicking a box by a multi-word label toggles it;
- "expect box" passes for the correct state and fails with the actual-state message otherwise;
- a missing label produces the "has no check box" message;
- a bad or missing state word gives the usage message;
- ordinary "click CAPTION" still presses buttons.